In the skills page's target dialog, hovering the mouse over a listed skill row should put a short explanation of that skill on the help line, such as "About Weaving." Hovering the dialog's heading or plate should leave the screen's own help text showing. Players need this to learn what a choice means before they pick it.

The existing test opens the target dialog, checks that the list holds Smithing and Weaving, then clicks the first row and confirms with the dialog's second control. Nothing checks what the help line says while the pointer moves over the dialog. The wanted behaviour has two sides. A hovered row should explain itself ("About Weaving."). The rest of the dialog, such as its heading (Vel_UIWin_SelectTarget::kHeadingId), should show the screen's default string S::kScreenId rather than being blank or keeping a row's text. Getting that probably means giving each row its own help text and letting the heading fall back to the screen default, but the dialog code still needs a look to confirm.

The test should move onto the centre of the second row and expect "About Weaving.". It should then move to the centre of the heading and expect the screen string from the resource manager. Checking the row before the heading also proves the row's help text is cleared when the pointer leaves it. Comparing against the resource string, not a literal, keeps the test stable if that text changes.